The CANopen table editors (SDO client, PDO, node guarding, restart devices, SDO server) each take the whole Workspace and each repeat the same Set_Lang and tablePath boilerplate. They should depend only on where their table file lives and on the string table. EDS import should belong to the CANopen editors, and only SDO client and PDO should offer it, not be part of the generic grid editor.

Today TFSet_SDO_Client_Access derives from TableEditorDialog. It is built from a Workspace, and it overrides the pure virtual tablePath() to return m_ws.files.sdoClient. Its Set_Lang only calls applyTexts(). Every sibling dialog carries the same three members with a different file field. The generic dialog also owns addFromEds and its button, even though EDS import only makes sense for CANopen tables. The coupling to Workspace is what forces each subclass to know which field to read.

I'm moving the CANopen editors onto a CanopenEditor base. That base takes the schema, an optional EdsImportMode (SdoClient here, Pdo for PDO, nullopt for node guard and SDO server), a TextSource for the path, and the StringTable. TableEditorDialog now resolves tablePath() through the TextSource, and its own Set_Lang override calls applyTexts, so the header reduces to one constructor. Whatever constructs these dialogs probably needs updating to pass a lambda returning the current project's file. Because the path is resolved lazily, switching projects is picked up at the next showing. Tests should check that tablePath() follows the source after a project change, and that only SDO client and PDO expose the EDS import.